Each performance made by the port root opens its own MIDI port through the opener when it initialises audio. Two performances from one root therefore each try to open the port, and they do not share it. Performances from one root should play on the single port the root keeps. The port should open when the first performance opens audio, and it should be released in an orderly way when performances close.

Today PortRoot holds the MidiPortOpener and gives a copy to every PortPerformance. In InitAudio, each performance calls m_openPort() and wraps the result in its own SharedPort. In CloseDown it calls close() on that port. The port really belongs to the root, because there is one device behind it, but every performance treats it as private. A second performance opens a second handle, and closing either one has nothing to do with the other. Sharing the opener is why this happens. So the root should own a PortDevice built once from the opener and hand performances a shared_ptr to it. Performances then claim the port with claim(this) in InitAudio and hand it back with release(this) in CloseDown. The device can open the port lazily and track who holds it.

The shared_ptr keeps the device alive if a performance outlives the root. The header needs <memory> and port_device.h in place of midi_port.h. I probably still need to check whether the device closes the port on the last release or refuses a second claimant. Tests should pin down three things: the opener runs only once, at the first InitAudio and not at root construction; two performances from one root get the same port; and the port closes only after release, with CloseDown on a performance whose audio never opened not touching the device.